The subcommand classes in the command-line front end each repeat the same pieces: a pointer to their parser command, their options struct, and an identical `chosen()` check. Extract and check also keep a separate copy of `--max-size` that `run()` must remember to copy into the limits; forgetting that copy would silently drop the limit. I want the subcommands to share that common shape, and I want `--max-size` to land directly in the limits it governs. Every flag, message and exit code must behave exactly as it does now.

Today `CreateCommand`, `ExtractCommand`, `CheckCommand` and `TestCommand` each declare a private `CLI::App* command_`, their own options object, and the same one-line `chosen()` that tests `*command_`. `limit_options` takes a `Limits&` plus a separate `std::optional<uint64_t>&`. The `--max-size` callback writes the parsed size into that optional, which is a `max_size_` member on `ExtractCommand` and `CheckCommand`. Each of their `run()` functions then assigns `options_.limits.max_size = max_size_` before doing any work. The `--strict` flag, by contrast, is already bound straight to `limits.strict`.

That indirection is the real smell. The limits struct already has a `max_size` field of the right kind, since it takes the optional by plain assignment. The callback can capture `limits` by reference and write `limits.max_size = parse_size(text)` itself. `--max-size` and `--strict` then behave alike, and neither `run()` needs a copy step that a future subcommand could forget. The one behavioural point I need to confirm is the case where `--max-size` is not given. Before, `run()` always overwrote the field with an empty optional. Now the field keeps whatever the `ExtractOptions` and `CheckOptions` initializers give it. That is probably empty, but I need to check their definitions. The `CLI::Validator` on the option is untouched, so bad input is still rejected as before.

For the shared members I will use a small class template, `Subcommand<Options>`, holding `command_`, `options_` and `chosen()`. A single non-template base with a virtual `run()` is the other obvious option, but it does not fit. The options types differ, and nothing holds the commands polymorphically; `run(int, char**)` builds each one by name and calls it directly. A template keeps each `options_` its concrete type, so `run_create(options_)` and the other calls still compile unchanged. The base has a protected constructor and a protected, non-virtual destructor, and the derived classes are `final`. That rules out deleting through a base pointer, so there is no need for a vtable.

Copying matters here. The parser keeps references into `options_` and `quiet`, so a copied command would leave the parser writing into the original. The base should delete its copy constructor and copy assignment, which makes every subcommand non-copyable at no cost. The existing comment about the parser keeping references explains this.

Everything else should stay put. `ExtractCommand` keeps its private `directory_` pointer, because only extract asks whether a destination was given. Each constructor still assigns `command_` from `app.add_subcommand` before using it, and `command_` starts as `nullptr` in the base, as it does today in each class. Create, test and check lose their private sections entirely. Elsewhere, a test helper named `large_member` becomes `large_entry`, to match the word "entry" used throughout the command-line help.

For tests, the point to pin down is that `--max-size` reaches the limits for both check and extract without any copy step. A size with a suffix such as `1.5G` should refuse an archive whose total is larger. Leaving the option out should apply no size limit, and `--strict` should still work next to it. The existing suite probably covers parsing of each subcommand. I also want a quick run of each subcommand to confirm that `chosen()` still selects the one named.